The GPU figures in the monitor are always empty on Linux. Every poll returns a blank record, so utilization, memory in use, memory total and the device name never show up, even on machines with AMD, Intel or NVIDIA cards. I want real GPU readings on Linux. They should come from the DRM cards and from NVIDIA's management library when it is installed. When that library is missing, NVIDIA figures should be absent and nothing else should break.

Right now GPUProvider::sample() just returns a default-constructed GPUStats, and the Linux parts builder constructs it with no arguments. Nothing is ever read. I want to split the work in two. An AcceleratorSource, which lives in platform/GpuSource.h, produces one property map per accelerator. The provider then reduces those maps to a single GPUStats. The provider takes the source through its constructor. A factory, makeLinuxGPUProvider, wires it to the DRM cards under a root path and to NVML, which is loaded lazily by library name. The root and library name have defaults, so the builder only needs to pass the clock. Tests can inject a fake source and avoid sysfs and dlopen altogether. GPU families name their figures differently, so each figure uses a key list where the first usable key wins: device utilization, then GPU activity, then renderer utilization, and similar lists for used and total memory. With several accelerators, summing would give meaningless percentages, so I take the largest figure of each kind, and the name comes from the last accelerator that has one.

The edge cases belong in combine(), and the tests should pin them. A utilization value above 1 is a percentage, but exactly 1 means fully busy. Negative values clamp to 0, values above 100 % hold at 100 %, and NaN, text and Booleans are skipped in favour of the next key. Memory must be an integer: floating-point values are passed over, negatives count as 0, and the full uint64 range must survive. Tests should also check that sample() reads the source on each poll.